The editor page and the plug-in can disagree about a parameter's value. After the user drags or types a value, the host may keep its own value or put another one back: automation in Play mode overrides a drag, and a Touch release returns to the curve. The page then goes on showing the user's number, which the plug-in is not using. Within one update pass after the edit, the page should show the host's value. No extra script should go out when the host keeps the user's value, and a drag in progress must never be fought. Separately, the feed keeps sending updates to an editor page that is hidden. It should send nothing while hidden, and bring the page fully up to date, including the preset lists, when the page is shown again.

StateFeed already holds back a parameter while the user is editing it, as the existing HoldsBackAParameterTheUserIsEditing test shows. It sends changes by comparing current values with what it last sent. The gap is that it never learns what the page did by itself. When the user sets 1100 over a sent 370, the feed's record still says 370. If the host keeps 370, as Play mode does, nothing looks changed, so no script goes out and the page stays on 1100 for good. The record has to follow the page's own edits. I'll give StateFeed a notePageValue that stores the edited value in lastSentValues. The next sendChanges then compares the host's value with what the page really shows, and sends it only when they differ.

I could instead force a full resend after every edit or gesture end. That would mend the stale value, but it sends a script even when the host agreed with the user, which is the common case, and it sends every parameter each time. Recording the page's value keeps the normal diff path and sends one script only when one is needed.

The cases to pin down are these. A gesture where the host overrides during the drag: the page must keep 1100 until endGesture, then move to 370. A Touch release where the host value jumps to 2130 only after the gesture ends. A host that keeps 1100: zero scripts after the edit. A typed value with no gesture, where the override lands on the next pass. The test runs each of the four against a fresh Bridge. It checks that the page value ends equal to the plug-in's plain value, and it counts scripts sent after the edit.

For the hidden page, tick returns early when pageShown is false. setPageShown uses std::exchange so that repeated calls with the same state do nothing. A real change sends scripts::editorShown, and that script checks that VelmorParams and setEditorShown exist, so an early call on a page that has not loaded does no harm. On show, the feed sends everything, then the preset lists, and records the current preset name so the next tick does not send the lists again. The test should check that the page is told it is hidden only once, that thirty ticks send nothing while hidden even with a changed parameter and envelope level, and that showing sends one full update with every parameter plus the two extra keys. It should also check that range and _envelopeLevel carry the new values, that the preset lists are sent a second time, and that the tick after showing sends nothing.

Other code still has to change, and each part needs a look. The editor probably has to call setPageShown when its visibility changes. The page's script needs a setEditorShown. The page's setParameter path has to call notePageValue.